Message boxes, story scenes, tips and the help window can end up stacked over each other. A message box put up while a story scene is playing appears on top of the story page, and showing a box or the help window leaves any open tip drawn above it. When the help is asked for while message boxes are still queued, it opens over them. The game should show one box at a time, on the screen it belongs to. A box raised during a scene should wait, hidden, until the scene ends. Help requested behind queued boxes should open once they are all read.

Today DisplayMessageBox fills in the front entry's image and text, plays its sound and calls raiseAndShow, no matter what else is on screen. If a story scene is playing, the box lands over the scene's page. A tip from m_tipManager stays above the box. ShowGameHelp raises m_gameHelp right away, even while m_messageBoxes still holds unread boxes. The cause is that each of these paths raises its window on its own and never checks what is already showing.

I want the box to wait for the scene. When IsScenePlaying() is true, DisplayMessageBox hides the box, records that it is waiting in a flag, and returns. A per-frame ShowWaitingBox, called from update() after UpdateScenePlayer, shows the front box once the scene is over. There is also the reverse order: a box is already up and PlayScene starts a scene. So PlayScene must hide the front box and set the same flag. CloseMessageBox clears the flag when the queue empties.

I could block ShowMessageBox from queuing during a scene. But the box would be lost, or its action would run too early, so deferring only the display is better. Help works the same way. Outside MODE_TITLE, when boxes are queued, ShowGameHelp only records that help is waiting. CloseMessageBox then runs the action and afterwards calls OpenWaitingHelp, which opens the help only if the queue is still empty and we are still not on the title. The action might put up a new box or go back to the title. In the title mode help must open at once, because boxes there are probably modal prompts. Both the box and the help hide the current tip before they are raised.

A test should start a game whose arrival scene plays and put up msgbox_text. It should check that the box is at the front but not visible, then skip the scene and step. The box should then be visible, and it should close normally.